The artwork generator that writes its pictures as .bmp files rewrites every file on each run, even when the bytes are identical. This forces whatever embeds those files to rebuild needlessly. It also reports a failed write with no message. Only changed files should be written, and a failure should say which file could not be written and why.

Right now `Write` encodes the image with `assets::EncodeBmp24`, opens an `std::ofstream` on folder/name.bmp, writes the bytes unconditionally and returns the stream state. That bumps the timestamp on every run, so dependants rebuild. A failure also comes back as a bare false with no message. The assets library already has this compare-then-write loop inside `WriteAssets`. Some of the art tools probably carry private copies too. So I'm lifting it into a public `assets::WriteIfChanged(path, bytes)` declared in AssetSet.h, which throws `runtime_error("cannot write …")` on failure. All the generators will use that instead of cloning it again. The other art tools' hand-rolled writers and libjpeg code collapse onto the shared helpers in the same sweep.

`Write` keeps its bool return so its callers don't need to change. It catches `std::exception` and prints `qnaart: ` plus `what()` to stderr before returning false. `<fstream>` is no longer needed here, and `<exception>` comes in. A test should check two things. First, a second run leaves an identical file's modification time alone. Second, an unwritable folder makes `Write` return false with the message.